When a player report is built with every metric chosen, the "Comparação com a média do time" table no longer fits on one page. It runs onto a second page that shows only the repeated column header and rows, so nothing on that page says whose report it is. Pages after the first should name the athlete and date above the table header, the same way the band does on the first page, while the first page keeps only its band. The table should also not leave a page with just one or two stray rows.

Right now buildPlayerReportDocument opens the report with a plain doc.startPage(PdfDocument::kReportMargin) and then draws pageHeader with the title, the athlete's label, the team and the generation date. With a short metric list that is enough. When in.metrics holds every StatKey, the comparison table flows onto the next page, and that page starts bare apart from the table's repeated "Métrica Jogador Média time" header. A reader who picks up that page alone cannot tell which athlete it belongs to.

I want a running header that appears only on continuation pages. The document layer already offers a banner-page start that takes a callback, so I will open the page with startBannerPage and, in the callback, call subPageHeader with the label plus " — Relatório do Atleta" and in.today. The first page keeps pageHeader as it is. I will not draw the name on every page by hand, because page breaks come from table paging, and the callback is the point where the document already knows a new page has begun.

The continuation page can also end up holding only one or two rows that the first page could not fit, which looks orphaned under the new header. The table paging needs to check every page the repeated header opens, not only the first. It should work out how many rows each page takes, then require kKeptRows rows under the header on each page (or all of them when the table is shorter). Pages that carry a piece of a row taller than a page are exempt. When that check fails, the header is drawn once, the same way a tall header already is. The long-cell probe test currently skips the "three rows under a long header" rule on the table's last page, so it must now apply to every page. Its probes also need a way to make a cell equally tall with fewer words, so I will give the word stem a parameter.

The new player-report test should build the document with every metric and a cover. It should find the first page with the comparison title, and on every following page up to "Jogos detalhados" it should check that the text above the column header is exactly the date plus the name, in either order. It should check that the first page does not contain the name line, that the table really spans two pages, and that each metric's row appears exactly once across them.